The cursor-readout window (Form3) shows its words only in English. Its button captions ("Print Corvane", "Close", "Change mesh size") and readout labels ("cursor position", "off center", "depth", "Dose") are fixed text, so a translation of the program cannot reach them, even as the other windows are being made translatable. These words should go through the translation system. Units ("mm", "%") and the program name in the title stay the same in every language. A translated word may be longer than the English one, and a label on the white picture should still show all of its text rather than clip it.

Form3 builds its controls in code. The three command buttons and the readout labels get their text from QStringLiteral, which is fixed at compile time and never seen by Qt's translation tools. Form3 is a QWidget, so tr() is available, and the other windows are moving their captions to tr() in the same way. For the word captions I'll swap QStringLiteral for tr(). That covers Command1, Command2 and Command3, and the labels Label4, Label1, Label2 and Label3. Plain tr() on the class keeps the context as Form3, which is what lupdate will pick up.

Not every string should change. "mm" and "%" are units and read the same in every language, so Label6, Label7 and Label8 keep QStringLiteral. The window title "Corvane" is the program's name. It stays a literal, and I'll leave a short comment so nobody later "fixes" it by wrapping it in tr(). Object names such as "Command1" are identifiers, not captions, so they stay as they are.

The harder part is layout. The labels sit in rectangles sized in twips for the English text, and a translation can easily be longer. In the makeLabel lambda, the cyan labels get StyleLabel with LightCyan. They draw a coloured box, so if they grew, the box would visibly spill onto the text fields beside them. Label4, "cursor position", is the one non-cyan label. It sits over the picture's white background, where growing its rectangle shows nothing but the text. I'll have the non-cyan branch call GrowAroundCentre from windows/DesignLayout.h, which needs a new include. Judging by its name, it widens the label about its centre to fit the text, which suits a centred caption. The cyan labels keep their designed size. What happens to their text when a translation overflows them is left as it is for now.

I considered resizing every label to fit its text. Doing that to the cyan ones would break the tight grid of label, text box and unit, where the boxes already overlap neighbours by a pixel and are raised to stay on top. Restricting growth to the white-background label keeps the designed look for English while fixing the case that can safely grow. The buttons keep their twips rectangles. They are likewise left as they are for now, and a long translation of a button caption may need another look later.

The captions have to be set at construction, not cached elsewhere, because the windows are rebuilt each run: WA_DeleteOnClose is set, and the next run makes a new Form3. That means a translator installed before the window is built will apply.

For testing, I want to install a QTranslator that maps "cursor position" to a much longer string, build Form3, and check two things. Label4's text should be translated, and its geometry should be wide enough for the text while staying centred on the original rectangle's centre. A second check: with no translator, every caption should match the English text, and Label6, Label7 and Label8 should still read "%" and "mm". The window title should stay "Corvane" whatever translator is loaded. The translation source files will also need regenerating so the new Form3 entries appear for translators.